A restore whose process is killed at the moment it switches databases can leave its scratch copy behind in the backups folder. That copy is a whole database, and its journal files may sit beside it. The stress test for cut-short restores checks only that the database stays intact and holds either the old or the new content. It never cuts the restore at the switch itself, and it never looks at what is left in the folder. I want a case that kills the restore exactly there and confirms the database is untouched. It should also confirm that the leftovers are really removed afterwards.

Today the helper process opens the database from two environment variables and passes them straight to Zorvat::AbrirConexionBD. It never fills in ModEstandar::ServidorBD or ModEstandar::BaseDatos. Its RespaldoBD::AlCambiar hook prints "cambio", flushes, and returns, so the restore simply carries on. The parent kills it at some point, waits for it to finish, and then checks the integrity_check result and the contents. Nothing makes the cut land at a known moment. Nothing inspects RespaldoBD::Carpeta() either, so a leaked ".respaldo-*" file would go unnoticed.

I want the helper to stand where a real workstation stands. Carpeta() most likely resolves from the server and database globals that a start-up sets. So the helper should assign ModEstandar::ServidorBD and ModEstandar::BaseDatos from the environment first, then open the connection with those values. That way its scratch copy lands in the same folder the parent later inspects.

To cut at the switch on purpose, I'll add an environment switch, KANTELO_ESPERA. When it is set, the AlCambiar hook prints its word and then blocks on getchar. The child's stdin is the QProcess pipe, which the parent never writes to or closes, so the child sits there with its copy open until it is killed. This is more reliable than a timed kill, and it needs no new hook in the restore code. The lambda captures the flag once, so the environment is read only at start.

The data function gains a bool column. The three existing rounds keep false, and a fourth row, "cortada en el cambio", sets true. After the wait, every row must show either a crash exit or exit code 0. Every row must also have a line ready to read, which proves the child reached the switch before it stopped. For the waiting row the outcome is fixed: the switch never happened, so the contents must equal enUso. A ".respaldo-*" entry ending in ".tmp" must still exist. The listing needs QDir::Hidden and QDir::System because the names start with a dot. The timed rounds may finish before the kill, so their leftovers are not predictable, and I check for the file only when waiting.

Then, on every row, the test calls RespaldoBD::LimpiarTemporales() and requires that nothing matching ".respaldo-*" remains. That covers the journals and WAL/shm files next to the copy, not just the .tmp file. This depends on the cleanup recognizing a copy whose owner is gone. The other changes look like they put that in place: a TemporalRespaldo type that probably holds a lock, a cleanup at start in frmSplash, and a tst_RespaldoBD case for leftovers of other processes. Whether LimpiarTemporales already has the exact shape I call still needs a look.

The test has to pin down three things. The database is whole and unchanged when a restore dies at the switch. The dead restore's scratch copy is really left behind, so the fourth row is exercising something. Cleanup removes it with every companion file. The ordinary rounds keep their old guarantees, plus the new check that the child at least got as far as the switch.